The versus screen and the character select screen both run their frame loops through the match's present routine. That routine ignores frame skipping, since each frame clears the skip flag and always draws. The screens also cannot be driven by scripted key presses in tests. The menu screens need to share the menus' own frame handling so that skipped frames are not drawn and tests can feed input per frame.

Right now VsScreenRun flushes input with InputEventFlush, sets the target buffer whenever disp.gameBuf exists, forces disp.skipFrame to 0, draws, and calls GameLoopFramePresent. Because of that it depends on the match game loop, and it draws every frame even when the display wants to skip one. I want it on the menu frame path instead. MenuInputFlush replaces the flush, and DispFrameSkipReset runs before the loop. MenuFrameBegin runs at the top of each frame, and a test hook can probably push key events there. Drawing happens only when the frame is not skipped and a game buffer exists. MenuFramePresent then takes that drawn flag. The character select Frame helper gets the same shape, so the two screens stay consistent. The gameloop include goes away and menus.h comes in.

The skip decision must come after VsScreenTick and BGTick so that logic still advances on skipped frames. A test should install a frame hook and count frames. With no key, VsScreenRun returns 1 after its full run. A button pressed during the hold fades out early. ESC returns 0.